Every acknowledgement from the server makes the publisher read the event journal again, even when nothing is waiting to go out, and the journal reader reopens the file on each call. Under steady traffic this means a lot of needless file and database work. The journal should be re-read after acknowledgements only when events are actually waiting because the send window was full, with no loss or delay of delivery.

Today the acknowledgement path ends with an unconditional pumpEvents(). pumpEvents checks prepareEvents() and connected_, then calls journal_.after(eventsSentUpTo_, …) in a loop until sentEvents_ reaches kWindow. So every ack costs at least one journal query, even when the last read already returned everything there was. I want pumpEvents to record why it stopped. It clears the flag on entry, after the early return for not prepared or not connected. It returns as soon as a read yields fewer events than the room asked for, since that is all there is. It sets eventsHeldBack_ only when the loop ends because the window is full. The ack path then pumps only when eventsHeldBack_ is set and sentEvents_ has drained below kWindow / 2. The half-window threshold refills in batches instead of one small query per ack.

Edge cases: the nullopt and empty-journal paths leave the flag false, which seems right, because newly written events must reach the publisher through whatever other trigger calls pumpEvents. I still need to check that such a trigger exists, probably a journal-change notification or a timer, and the reconnect path too. The reader now keeps its sqlite handle open and reopens it when the file's inode changes or after a failed read. Tests should show that acks with an unfilled window do no journal read, that a full window resumes sending once acks bring it below half, and that nothing is skipped.